Parts of the command-line parsing code run past the project's column limit, so the sources no longer match what the code formatter produces and a formatting check would flag them. The long option declarations and the empty-value check should be laid out the way the formatter expects, with parsing behaviour exactly as it is today, so the style stays consistent and later changes produce clean, reviewable diffs.

In CommandLine::parse, the declarations of folderOption, outputOption and versionOption, and the condition that rejects an empty folder or an output option given an empty value, are each written on one line that is longer than the project's column limit. Nothing is wrong with what they do. The parser still uses long options for single-dash words, and it still reports "an option is given an empty value" when invocation.folder is empty or when the output option is set but empty. The only problem is the layout. I could raise the limit or turn formatting off for this block, but that would only hide the drift. Instead I wrap each statement the way the formatter would: constructor arguments continue aligned under the opening parenthesis, or on an indented next line for versionOption, and the condition breaks after the || so the operator ends the line.

Because no token changes, the grouping of && inside the parentheses has to stay exactly as it is, and I check that on the wrapped line. The same rewrapping is needed where other long lines have built up, in the import command, the CSV header mapping and the CSV reader. No new test is needed for this file. The existing parsing tests, and probably the command-line tool tests that cover bad command lines and empty values, should pass unchanged.